In English, the record viewers still show raw Japanese-derived captions like "Saved solutions KAZMO_02". They also show catalogue record numbers that mean nothing to a player. The whole caption should read naturally in English, for example "Saved solutions – block 2". The position display should say where the player stands within the range being browsed.

Today viewerCaption takes the caption's first word, translates only that, and appends the rest untouched, so the block name "KAZMO_02" survives into English. The helper also keeps a small array of QT_TRANSLATE_NOOP entries purely so the translation tools pick up the two first words. I'd rather translate the caption as a whole. Each caption then gets its own English string, and the markers move next to the captions in the block table, under the same "mozaran::RecordViewer" context. The header comment has to describe the new behaviour.

The English position line needs the scroll bar's range, which RecordViewer keeps private. I'll expose rangeFirst and rangeLast as protected accessors returning the scroll bar's minimum and maximum. Subclasses like TShowAll can then print "record n of m". That is recordNo minus rangeFirst plus one, out of rangeLast minus rangeFirst plus one. Japanese keeps the old text. Tests should pin the English viewer caption and the Japanese one coming back unchanged.